Decimal and money values are stored and compared imprecisely today. numeric with a nonzero scale, and money, end up as floating point, so values like 0.1 drift and exact comparisons can fail. Values should keep their exact declared scale from the moment a batch parameter is bound, and comparisons between differently scaled decimals should agree with how the server compares them.

Parameters reach the engine through runBatch, which today copies each parameter's value straight into its variable slot, or into a fresh Variable in top.vars. It does this both on the reuse path and on the path that rebuilds names, ignoring the declared type. Now that numeric(p,s) and money are held as scaled integers (a 64-bit integer for precision up to 18, a 16-byte blob beyond), a raw double or text parameter would sit in the slot in the wrong form. Both paths therefore need to convert the value into the type's held form, so I pass it through types::heldAs with the parameter's type. That keeps the two paths identical and does the conversion once, at bind time, instead of at every use.

plainNumber gives a shortcut that compares numbers directly as Integer or Real values. For a scaled decimal that is wrong: raw integers at different scales, or against a float, do not mean the same thing. So plainNumber must return nullptr whenever the type has a decimal form with scale above zero, and also for any Scaled128 type. Those cases then go through SQL, where both sides are brought to one scale. A numeric with precision up to 18 and scale 0 still takes the shortcut. Tests should bind decimal and money parameters on first runs and on reused runs. They should also compare decimal(10,2) against decimal(10,4), and a high-precision numeric against an integer.